The test helpers pack loop bodies onto one long line after the loop header, which makes them hard to read and to step through. Long calls and raw stream handling add clutter too. The code should be reformatted into a clearer, consistent style, with behaviour kept the same.

In readFacts, the loop that copies the format tags into facts.tags keeps its whole body on the same line as the for header. That line runs long and hides the work the loop does. Another test file does the same thing in its banding check, so the fix belongs with a wider tidy-up across the test helpers. There, zeroMovieDates reads the file through an istreambuf_iterator on the same fstream it then writes to, and it can probably use the shared fx::readFile instead, which also lets the iterator include go. The long runTool call in analyse reads better with its arguments in a named list first.

I want a purely mechanical change here. I wrap the tag loop's body in braces on its own line and leave the key and value conversions exactly as they are. The other option is a range-for over the QJsonObject, but that changes how the key is reached, so I keep the iterator form. Since nothing changes in behaviour, the existing tests that read tags and durations should still pass without edits. No new test is needed.